The IP lookup window should open in its compact single-address layout, with the range fields out of view, and only show the range layout when range mode is chosen. The caption-fit test also has to keep checking both layouts under this behaviour.

The caption test opens every window and expects overflows() to report nothing. In the single layout, the window's smaller height leaves 超级链接框2 below the lower edge on purpose. So the test would flag that one entry even though it is intended. The other tests agree with this: the expected size of the IP window becomes 380×300, and the tab order drops the range fields IP编辑框2 and IP编辑框3.

I don't want to weaken overflows() for every window. For IpLookupWindow only, found via qobject_cast, I filter out lines that start with "超级链接框2 ". The trailing space matters so that no other name sharing the prefix gets dropped. After that I call ShowRangeMode(), process events, and run overflows() again with nothing excluded. That second run pins down that the link and the range captions all fit in the range layout. The window still becomes mainWindow as before. I also still need to check that ShowRangeMode() is public and resizes the window to the range layout.